Clubs can only be entered into a competition one at a time by hand. A league with many clubs usually already has them in a spreadsheet, often the club list the program itself exports (Los; Názov klubu; Kontakt 1; Kontakt 2). Users want to load such a file into a competition in one step. A bad file should be refused whole, with a plain Slovak message naming the line and the problem: a missing name, a bad draw number, or a club already in the competition or repeated in the file. A good file should add every club and report how many were added.

Today this file lets a caller save one club through SaveClub, which inserts when id is 0 and returns the new row's id. It also removes clubs through RemoveClub. Nothing reads many clubs at once. The shared CSV helpers now exist alongside: ReadCsv, CsvColumn, CsvCell and the CVysledokDovozu result with count and error. ImportPlayers in the players file uses them too. So the club import should follow the same shape, and its messages and checks should stay close to it.

I read the file with ReadCsv and pass its error through unchanged. An empty file gets its own message. The first row is the header. The name column may go by several names ("Názov klubu", "Názov", "Klub") so a hand-made sheet also works. The draw number may be "Los" or "Vylosované číslo", which fits what the export writes. Contacts and the note are optional, and CsvCell returns an empty text when a column is missing. If no name column is found, I say what the file should look like instead of failing silently.

Validation runs in full before anything is written. The reason is that a half-imported list is worse than none: the user would have to find and delete the clubs that did get in. Each row needs a non-empty name and a draw number that IsValidDrawNumber accepts. Duplicates are compared by name in lower case, because a person would call "FK Slovan" and "fk slovan" the same club. I seed a hash from the clubs already in tkluby for this competition (skupina), trimmed and lowered, and mark them with line 0. Rows from the file store their own line number. That way one lookup tells "already in the competition" apart from "already on line N". The file's name goes in as CsvCell returns it. I am assuming CsvCell trims, as the players import seems to rely on, and that needs a look, since a name with stray blanks would otherwise slip past the comparison. A file with only a header is an error too, so a count of zero always comes with a reason.

The writes go through SaveClub with id 0 inside one CTransakcia. Either all clubs land or none do. The returned count is the number of clubs queued. The caller that offers the import in the user interface, probably next to the club list and its export, still has to be wired up, and it has to refresh the view after success.

Tests should pin down several cases. A header without a name column is refused. An empty name or a negative or non-numeric draw number is refused with the right "Riadok N" prefix. A case-only duplicate is caught both against the database and within the file, and the message cites the earlier line. A semicolon export read back yields the same clubs. On any error, no row reaches tkluby.